The exam window's indicators show misleading values when nothing has been recorded. If a predicted heart rate (submaximal or maximal) is not set, the "Sub/Max" label prints it as a number instead of leaving it blank. The blood-pressure readout and its step buttons also appear on the bare monitor, when no exam is open. Unset rates should show blank, and pressure controls should appear only during an exam.

At present `BuildIndicators` fills `subMax_` with a printf-style format that right-aligns both `run->setup.fcSubmaxima` and `run->setup.fcMaxima` to width 3. Whatever value an unset rate holds, probably zero, gets printed as if it were a real prediction, while the header leaves it blank. I'll map any value that isn't positive to an empty string and keep the field width 3, so the label doesn't shift. Because an empty argument still pads to three spaces, the layout stays fixed. A test should check that zero gives blanks and that a positive value gives the padded number.

The pressure group (`pressure_`, `systolic_`, `diastolic_`, the "mmHg" unit label and the buttons in `pressureSteps_`) is always built and always visible. Pressures only mean something as exam records, so I'll hide all of it when there is no `context_.run` or the run has no `header`. I'll still build the widgets rather than skip creating them, because other code probably holds pointers to them, and that needs a look. A test should check that they are hidden in monitor mode and visible with a header.